The note-window test source has drifted from the project's agreed clang-format style, like several sibling test and frame sources. Includes are out of alphabetical order. Short free functions sit on one line. Braced initialisers lack the space before the brace. Some lines run past the column limit, and the closing namespace comment has one space before `//` instead of two. A formatting check, or anyone running the formatter, gets a noisy unrelated diff. The file should match the formatter's output exactly, with no change to what the tests do or check.

The test file currently mixes formatting conventions. Its include block lists `notewindow/frame/LBContextualMenu.h` and `notewindow/frame/SelectAllEditField.h` after `outline/DoubleClickLB.h`, so the list is not sorted. Free helpers such as `grabbed` are written on one line, while other free functions in the same file use full bodies. Braced initialisers appear as `QStringList{...}`, `kColors{...}` and `QList<...>{...}`. The empty body `Refresh() override {}` has no inner space. Several statements, such as the `Window_MouseDown` log line, the nested ternary comparing `frameKind()`, and the `ToggleShade` event list, run longer than the configured column limit. The namespace closer reads `} // namespace`.

None of this comes from one bug. The same drift is visible in the editing test helpers, the window-layer test and `NoteWindowClass`'s implementation. I want the formatter's output to be the source of truth, so that later edits produce only meaningful diffs.

I will run the project's clang-format over the file and accept its output rather than adjust lines by hand. Hand edits would drift again and could never be checked mechanically. The result should be idempotent: running the formatter a second time must change nothing. Some choices follow from the style. In-class member functions with short bodies stay inline, for example `HighlightSelectedNote` and `FocusList` in the fake drawer. Out-of-class short functions like `grabbed` are expanded. Long `.arg()` chains break one call per line. Trailing comments in consecutive runs are realigned. The pixel-colour comments after the uncommented `pixelColor(11, 11)` line form a separate alignment run, so that group keeps its own column.

There are edge cases to watch. Reordering includes is the only part that could change meaning, if some header relied on another being included first. I need to confirm the file still compiles cleanly with `LBContextualMenu.h` and `SelectAllEditField.h` moved up among the frame headers. If compilation fails, that header is missing its own include, and the fix belongs in the header, not in the include order. The nested ternary in the `frameKind()` comparison gets realigned but keeps the same condition order: colour, then metal, then document. I also need to check that no string literal or expected event text is touched, because the tests compare exact strings such as `"ToDoLB_KeyDown 30"` and `"drawer ShowWithin right"`.

The other files that drifted should get the same treatment at the same time, so the style is applied consistently. That covers the shared editing-test header with `MakeTree`, `TreeText` and the preference setters, the window-layer test with `RecordingWindow`, and `NoteWindowClass`'s source with its one-line accessors. The formatting configuration these runs depend on probably needs a look too, to make sure it is the one the project means to enforce.

No new test is needed, because behaviour must not change. The existing suite should build and pass exactly as before. That covers the colour-window pixel checks, the close-box flow ending in `"CancelClose 0", "Close"`, the contextual-press routing, and the drawer toggle sequence. The real check on this work is that the whole suite still passes and that a format check, or a second formatter run over these files, reports no differences.